Running a query template currently means bundling the output choice (none, CSV or dataset XML) into the same options object that carries the CSV/XML formatting settings. Import sessions also have to be handed that options object, even though they never use it. Callers end up building a writer-options struct just to pick a writer, or to satisfy a signature. I want the output kind passed as its own argument, separate from the formatting settings. I want imports to stop asking for writer options altogether, so each entry point asks only for what it really uses.

Today RunQueryTemplate takes a TDatasetWriterOptions and switches on options.TransformKind. For None it executes the template and reports affected records. For Csv and DatasetXml it passes the whole options object on to WriteDatasetCsv or WriteDatasetXml. RunImportSession takes a TDatasetWriterOptions as an unnamed parameter and ignores it. The output-kind choice and the formatting settings are mixed in one struct, and the import entry point requires an argument it never reads. Tests show the awkwardness: they build TDatasetWriterOptions{} just to fill that slot.

I'll split the choice out. RunQueryTemplate gets a TQueryOutputKind `writes` and a const TXTransformInfo& `transform`. It switches on `writes` and forwards `transform` to the two writers, so WriteDatasetCsv and WriteDatasetXml need to accept TXTransformInfo. That probably means changes in the dataset writer, which the header now includes instead of dataset_writer_options.h. That include may be where TXTransformInfo and TQueryOutputKind come from, but it still needs a look. RunImportSession simply loses the parameter. I'm not deriving the kind from TXTransformInfo::Kind inside the session. Keeping the writer choice explicit lets a caller export with default formatting, as the round-trip import test does. Tests that start from a transform info can map it through a small helper. The header comment should say `writes` instead of options.TransformKind.

Every caller has to be updated, including the tests. The tests should pin down three things. TQueryOutputKind::None writes nothing to `output`. Csv with HeaderRow false produces the BOM plus "7\r\n". DatasetXml produces "<t><r><id>7</id></r></t>". The import session should still run the importer with the new shorter signature.